The end-to-end test of the MP3 player clicks in the program's window by position and reads its caption with xdotool, all on whatever X display the test process inherits. When other tests run at the same time on that shared screen, one of their windows can sit over ours, so a click at a point in our client area lands somewhere else and the test fails or acts at random. The test should run the program on an X display of its own, so that nothing else can cover its window and the clicks always reach it.

Today the fixture builds the player's environment from QProcessEnvironment::systemEnvironment(), so the program opens on the shared display. The test finds its window with WaitForProgramWindow(player). That only picks the right window, namely this program's and not another test's. It does not keep that window uncovered. Click then runs xdotool mousemove --window with coordinates relative to the window and "click 1". The mouse goes to a screen position, so whatever window is on top at that point gets the click. The caption checks also go through RunTool on the shared display.

The real cause is the shared screen, not how the window is found. So I will give each test its own X server, started in SetUp, and build the player's environment from that desktop's Env() instead of the system one. The other settings stay as they are: UseTreeAsSystem and removing QUELMO_AUDIO_OUTPUT. If the server fails to start, SetUp should fail with a message that names what failed, so the desktop's Start() returns an empty string on success and a description otherwise. I could instead raise the window before each click, but that still races with other tests, so isolation is the sound way.

All xdotool calls must now go to the private display, since RunTool would target the inherited one. So clicks go through desktop.Click(window, point, button), and the caption through desktop.Run("xdotool", {"getwindowname", window}). I trim its output into a Caption() helper, which both the first caption check and the WaitFor loop that collects captions use. On a private server the program's window is the only one, so WaitForProgramWindow is no longer needed. I poll desktop.MainWindow() with WaitFor for up to 15000 ms. The desktop member is declared before tree and player, so it is destroyed after them. TearDown still waits for the player to finish before the server goes away.

The XDesktop class lives in a new header, which this file includes. Its Start, Env, Click, Run and MainWindow still need to be written and checked elsewhere. The test should still prove what it proved before: the caption reads "Lecteur MP3 - Quelmo", the directory clicks and Lecture play the files in order, and Fermer saves. Now those results should hold however many tests share the machine.